Fuzzing turned up a short Avatar input, a few dozen bytes of ^V^Y patterns nested inside patterns, that still makes the terminal replay millions of bytes and spend seconds on work. A remote side should not be able to stall the terminal this cheaply. The cost of such input needs a much tighter bound, and tests need a way to observe how much replay work was actually done.

Today each outermost ^V^Y replay gets a budget of kMaxReplayWork, which is 1L << 20. That budget counts bytes fed plus the characters written by ^Y and the area commands. The bound holds per outermost pattern, but a 36-byte input holds several outermost patterns, each of which can spend close to a million steps. Added together, that is seconds of work. The fix that is already in the code's design is to make the per-pattern budget smaller rather than add a global limit. I lower it to 1L << 17. That still fits the legitimate worst cases: one pattern of 255 bytes replayed 255 times, or a pattern replaying a one-character pattern 255 times each. I update the comment to say so.

To test this, I need an observable total. I add replayWork_ with a replayWork() accessor. In replayPattern, when replayDepth_ returns to zero, it accumulates kMaxReplayWork minus the remaining budget, clamped at zero because the budget can go negative. The test feeds the fuzzed bytes and pins replayWork() at no more than 600000.